The main form's header, and the slider, playlist-command and slider-test sources around it, have drifted from the project's formatting style. Several lines run past the column limit, one include is out of alphabetical order, and trailing comments on neighbouring members don't line up. This makes the code harder to read side by side and adds formatting noise to real changes. I want these files brought back in line with the agreed formatting, with no change in behaviour, so that future edits show only what they mean to change.

In the form's header, `<functional>` sits before `<exception>`, so the include block is not alphabetical. The trailing comments in StartupOptions sit two spaces past the longest member rather than one, and the one beside `m_cdSource` is not aligned with the one next to it. The SkinColorSet atomic declaration, the QAction pointer list for the playlist commands and the comment on RedrawSlider each run past the limit on one line. The other sources have the same kind of over-long lines: the slider loops in wireSliders, the Player notification lambdas, the colour initialiser lists in paintSlider and TrackInfo->CurrentColors, the RedrawSlider name table, and several test tables and stream expressions.

I am fixing this by running the project's formatter over these files rather than wrapping lines by hand, because hand edits tend to drift from what the formatter produces and the next run would only churn them again. The formatter will sort the includes, align the trailing comments into one column, break the long member declarations after a comma with a continuation indent, and rewrap the comment. That rewrap leaves "nothing." alone on a second comment line, which is awkward but harmless. In the sources it moves lambda bodies onto their own lines, breaks boolean conditions after `&&`, and realigns the aggregate initialiser tables into even columns. The sliders table in RedrawSlider keeps its existing order and contents, and it matters because RedrawSlider matches names against it.

None of this may change meaning. Every declaration, initialiser value, table entry and lambda capture stays the same; only whitespace, line breaks and include order move. Reordering standard includes has no effect here. No new test is needed. The check is that everything builds, the existing slider tests such as NearestRoundsHalvesAwayFromZero and DrawingFollowsTheRectangleRules still pass unchanged, and a second formatter run on these files leaves them untouched.